Every test file that builds framework objects from the class store carries its own small helper for it: one version takes a registered class name, another a class id, and each does the create, query and release dance slightly differently. That copy-paste invites reference-count mistakes and drift between copies. I want one shared library call that creates an object by name or by class id and hands back a typed reference, holding exactly one reference and coming back empty when the interface is missing. Then every test, this stream/file/media-sample one included, should use that call instead of a local helper.

This test file builds its objects with a `Create<I>` template called with a registered name such as `L"morvane::CInputStreamFilter"` or `L"morvane::CFile"`. I still need to check where that copy lives for this file. Copies elsewhere in the test tree already differ. One takes a `const wchar_t*`, calls `q.classStore.CreateObject(name)`, runs `QueryRef<I>`, then calls `object->Release()` on the raw pointer. Another takes a `CId` and wraps the result in `CRef<IObject>::Adopt` before querying. `CreateAs` in a stream-related file repeats the same adopt-and-query steps inline before it throws `CBugException`.

The trouble is the duplication, not any one test. Each copy restates the ownership rule: the class store hands back an owned reference, `QueryRef` takes its own, and the original has to be dropped exactly once. The name-based copy calls `Release()` with no null check. If a name is not registered and `CreateObject` returns null rather than throwing, that copy would probably crash instead of returning an empty reference, and `ASSERT_TRUE(in)` would never get to report the problem. The adopt-based copy leaves the null case to `Adopt` and `QueryRef`, which is probably the sturdier pattern. Keeping several versions means that difference can creep in unnoticed.

So I want one library function, `CreateRef<I>`, in the `morvane` namespace, usable by tests that do not import the namespace (they can write `morvane::CreateRef`). It needs to accept both a class name and a `CId`, because this file uses names while the base-stream, device and container tests use `clsid::` ids. That most likely means two overloads doing the adopt-then-query sequence once. I considered promoting one test's helper into a shared test header, but `CreateAs` is not a test-only helper, and it wants the same operation. Putting it next to `QueryRef` and `CRef` serves both.

Here the change is mechanical: every `Create<...>` call becomes `CreateRef<...>` with the same argument and the same interface. The ref-count expectations must keep holding. `EXPECT_EQ(RefCount(source.Get()), 2)` after `filter->Connect` counts the test's own reference to the source plus the one the filter holds; it does not see how many references the filter itself carries. Any surplus or missing reference would show up later as a leak or a premature free, not in that assertion, so the function's contract has to be exactly one owned reference.

Other places need the same treatment. The local `Create` templates in the player-measurement test and the core-container test go away, and their callers switch over. The PCM converter, base-stream and device-store tests switch call sites. `CreateAs` shrinks to `CreateRef<I>(classId)` plus its existing "Stream interface not found" throw. If this file's old `Create` came from a shared test header, that definition should go too so nothing keeps calling the old name. I will search for remaining `Create<` uses afterwards.

The existing assertions pin most of the behaviour: `ASSERT_TRUE` on freshly created objects, the caps values such as 0 for unconnected filters and 15 and 7 once connected, the "Stream is not connected" and "Media samples are not supported" reasons, and the `RefCount` check on a connected source. It is worth adding a test where `CreateRef` asks for an interface the class does not implement and gets an empty reference without leaking the created object. If the class store can return null for an unknown name, one more test should show that this also yields an empty reference.